On a busy test machine, whole-server tests flake because the server's own deadlines stay at their fixed product values while the tests' waits are stretched. The reading of the head and body, the write, the queue wait and the post-reply linger are affected. The service should be able to run with all of these caller-facing times made proportionally longer from its configuration. Stop time stays as configured, and the product defaults stay unchanged.

Today the limits struct carries headTime, bodyTime, writeTime, queueTime and stopTime. The linger after a last reply is different: it is a file-level constant, kLingerTime at 2000 ms, passed to stream.expires_after when the server shuts its send side and drains. A scale factor applied to the limits would miss it, so I move it into HttpLimits as lingerTime, keeping the 2000 ms default, and read it through server.limits. I then add a method that returns a copy with those five times multiplied by a factor. I convert through double and back to milliseconds so fractional factors work. stopTime is left alone because it bounds our own shutdown, not a caller. kLingerBytes stays a constant, since bytes don't need scaling.

AdviceService::start applies config.timeScale after setting maxBodyBytes and stopTime, so the config needs that field. Its default is probably 1 so the product is unaffected. A test that checks a deadline exactly, like the dripping-head one, should pin timeScale to 1 and scale only its own waits. That test's drip loop must then last as long as the wait, not a fixed 60 lines. A unit test should confirm that scaling multiplies the five times and leaves stopTime and the byte limits untouched.